fleet serve stops outright when a client hangs up before its response has been written, or when nobody reads its standard error any more. It should treat such a failed write as an ordinary error and keep serving other clients. Its refusal and bind-failure messages should also say "servir" rather than "écouter".

Today serve() checks the --listen address, refuses anything that is not loopback, and sets up a set of ending signals to be taken by a dedicated thread. Every later thread blocks those signals. SIGPIPE is left at its default action, which ends the process. So a write to a socket whose peer has gone away kills the whole server. So does a write to a standard error whose reader has closed. I ignore SIGPIPE process-wide, right before the ending set is built. It does not belong in that set, because it is not a reason to stop.

Passing MSG_NOSIGNAL on each send would cover sockets only, not writes to stderr, so a single signal(SIGPIPE, SIG_IGN) is the simpler way to cover both. Writes then fail with EPIPE. The write paths still need a look to confirm they handle that return value rather than assume success. I also reword the two messages to "ne sert que" and "impossible de servir sur". Any test that matches their text needs updating. A test should close a connection mid-response and check that the server still answers the next request.